Releasing the sostenuto pedal does not end the notes it was holding correctly. A note whose key is already up should get its normal release with tail-off when the pedal comes up. A note whose key is still down should keep sounding and release at its key-up. Right now held notes can hang forever, or be cut while the key is still pressed, which breaks ordinary playing.

In Synthesizer::handleSostenutoPedal, on pedal-up every voice with sostenutoPedalDown set is sent stopNote(1.0f, true), and the flag is left set. The players keep a note sounding while that flag is true, so a voice asked to stop this way never ends. The same path also stops voices whose key is still physically held, which is wrong for sostenuto: the pedal should only extend a note past its key-up, not cut it short. My fix is to clear sostenutoPedalDown before anything else, and then call stopNote only when keyIsDown is false. A voice whose key is still down then releases through the normal note-off path at key-up, because the flag no longer keeps it alive. I prefer this to teaching the players to ignore the flag during a tail-off, because the flag's meaning stays simple and the key-up path already handles release.

The test runs two cases on a noteOn layer. First note-on, then CC66 at 127, with the key released before the pedal comes up in one case. While the pedal is down there must be no stopPlayingNote. At pedal-up there is exactly one stop if the key was up, and none if it was down. After the later key-up there is one in total. The last stop must allow tail-off.